The game talks to the shared record files through low-level steps: it takes a lock on the record directory, creates missing files, reads each file, and replaces both files itself, re-reading the score under the lock to decide whether to write. That leaves the game in charge of locking and of the comparison, in a directory every player on the machine shares. I want the store to offer just two whole operations instead: read the record as one pair, and save a score and name only when it beats the score already stored, reporting whether it did. The test double has to behave the same way.

The in-memory fake today mirrors the old interface. It counts `locks` and remembers whether it is `locked` and whether the lock is exclusive. `ensureFile` creates an empty file. `readFile` throws a FileError "file inesistente" for a missing path. `replaceFiles` checks every path for a forced fault before writing any, then counts a save. Tests probably assert on these lock flags, so once `RecordFiles` drops lock, unlock, ensureFile, readFile and replaceFiles in favour of `readRecord` and `saveRecord`, the fake no longer compiles and those assertions lose their meaning.

I could keep the fake dumb and let `saveRecord` always write. But the interface now says the store itself refuses when the score on disk counts at least as much. `Tavola`'s save logic relies on that answer, so the fake has to make the same decision. Otherwise tests of the "someone beat you meanwhile" path would test nothing. So `saveRecord` reads the stored score through `fromAnsi` and `numericValue` and compares it with the new score's `toDouble`. It writes only when the stored value is strictly less, and it returns false otherwise without touching `saves`. A successful write stores the score and the holder, each followed by "\r\n", so each ends up on its own line as the interface promises. `readRecord` counts `reads`, creates both files empty when they are missing, and returns the pair.

I build the two file paths from the directory with any trailing slashes stripped, so "/x/" and "/x" name the same files. Forced faults are raised on the score file's path in both operations, before anything changes. That keeps the promise that after a FileError nothing has changed. One edge case is an empty score file. Its numeric value is probably 0, so a score of 0 is refused while any positive score is stored. Equal scores are kept, not replaced.

Tests against the fake should pin down these points: a first read on an empty machine creates both files empty; a lower or equal score leaves both files and `saves` unchanged and returns false; a higher score writes both files with CRLF endings; and a fault leaves the files untouched. The game's own `readRecord` and `SaveRecord`, the header, and the on-disk tests, which now go through the keeper program, move to the new interface alongside this.